Right now the gamepad can move through the menus and make choices, but it cannot actually play. During a level, the hero only responds to fixed keys: the arrows move, A jumps, Space fires and Escape opens the menu. For the same reason, keys remapped in the controls file have no effect in play.

The pad and any remapped keys should drive the hero exactly as the default keys do. A pad run of level 1 should look frame for frame like the keyboard run. Up should also jump. On the pad, one button both confirms and jumps. Pressing it to close the in-game menu must not also make the hero jump when play resumes.

At the moment `hero_tick(bool fire)` reads the keyboard directly. It calls `key_down(KEY_RIGHT)` and `key_down(KEY_LEFT)` to walk, and `key_down(KEY_A)` both to rise and to reset `jump_counter` on the ground. `one_tick` passes in `play_key(KEY_SPACE)` for firing and pauses on `play_key(KEY_ESC)`. `play_key` checks against `held_from_overlay`, an array indexed by key code and filled from `closing_keys`, which holds Space and Escape. This lets the press that closes a dialogue, briefing or menu count as up in play until it is released. Menus already go through the action layer, which is why the pad works there. Play goes around that layer, so neither the stick nor a remapped key can reach the hero.

I could make the pad imitate keys, or add pad checks next to each `key_down` in the hero code. Both options leave the controls file ignored in play, so I am moving play onto actions instead. `hero_tick` will use `action_down(action::right)` and `action_down(action::left)`. Its jump becomes a `bool` argument, like fire already is, so the loop decides what a jump is. That decision also gives me a natural place to let `action::up` count as a jump, which players expect.

The held-over logic has to become per action. The difficult case is the pad's first button, which is bound to both jump and confirm. Confirm closes the menu, so after resuming, the same press would appear as a fresh jump. On the keyboard, A and Enter are different keys, so holding A while pressing Enter should jump at once. The rule therefore cannot be "jump is held if confirm was down". It has to be "jump is held if the input currently pressing it is also one that closes the overlay".

So for each play action (jump, fire, menu), `hold_closing_keys` will ask whether that action shares a live input with any closing action (fire, menu, confirm). The comment in the header needs rewording to match. `real_game` must clear the whole array at the start of a run. One more case needs care: A held straight through the menu, from the Escape that opens it to the Enter that closes it. That should go on rising, because A is not the input that closed the overlay.

For tests, the strongest check is to play the recorded level 1 replay twice: once as keys, and once translated to the pad. The translation maps the stick at ±128 to the arrows, button 1 to A and Enter, button 2 to Space, and the eighth button to Escape. I will hash every presented frame and require the two sequences to be identical, with both runs ending on level 2.

Each run must start from the same state. That means reloading data, resetting health, electricity, the counters and score, and calling `srand(1)`. It also means bumping `times` so that a shot from the earlier run does not hold back the first shot of the next one. A second test should pin the resume behaviour against a hero standing at y 536 and rising 5 pixels a tick:
- Holding button 1 on after resuming stays at 536.
- Releasing it and pressing again reaches 526.
- Enter plus A reaches 526.
- A held through the menu reaches 521.

In each case the game should be unpaused afterwards. The controls-file tests should also confirm that a remapped key works in play and that the old key no longer does.